Comparing two meta objects non-strictly reads the second object's database and schema names as the first's. Today that renaming also reaches the JSON member names. If a database or schema happens to be called like a property or an option/attribute keyword, such as "events" or "comment", that property's key is renamed too. Objects that should compare equal then compare unequal, and a real difference can end up in the wrong place. Names should be read as the first's only inside values, still only as whole identifiers. The documented contract should say so.

Right now `same` serializes the second object, strips versions and dumps it to text. When not strict, it runs `neutralise` twice over that whole string, once for the database name and once for the schema name. `neutralise` JSON-escapes both names by dumping a string node and dropping the quotes, then replaces every occurrence bounded by non-identifier bytes. The boundary check keeps "shop" out of "shop_id". It does nothing about where in the JSON the match sits. A key like `"comment":` has quotes on both sides, so it counts as a whole identifier. If the second database is named "comment", that key becomes the first database's name, and the text no longer lines up with the first object's text.

The fix is to stop treating the serialized object as flat text. I'll keep the `Core::Json::Node` from `Core::Json::serialize`, strip the versions on it, and walk it recursively. Strings get the replacement. Objects and arrays are walked element by element, which in this JSON library iterates over values and not keys. Numbers, booleans and null are left alone. Member names are property names or the keywords keying options and attributes, never object names, so leaving them out loses nothing. I considered a smarter regex that skips text followed by a colon, but that is fragile against escaped quotes inside values. The node already knows the structure.

Working on the raw string values also means I no longer need the escaping dance. The whole-identifier replacement, renamed `replace_whole`, now takes plain strings, keeps the same boundary rule and the same early exits for empty text, an empty old name or identical names. The recursive `neutralise` also returns early on an empty or unchanged name, so a no-op costs no walk. One subtle edge changes. Before, the boundary test looked at escaped bytes, so a name right after a newline inside a value saw `n` from `\n`, an identifier byte, and didn't match. Now it sees the raw newline, which is not an identifier byte, so it matches. I think that is the correct reading. Names containing quotes or backslashes also match directly now, without depending on how the dumper escapes them.

I'll factor the dump call, with its replace error handler, into a small `dump` helper. Then `comparable_text` and the final comparison in `same` produce text the same way. The first object still goes through `comparable_text`, and the strict path still compares the texts untouched. The doc comment in the header describing `strict` needs a clause saying names are replaced only in JSON values, never in member names.

Tests should pin down the original bug. Take two otherwise identical objects in databases named "comment" and something else, or a schema named "events". They must compare equal non-strictly and unequal strictly. A real difference in the "comment" property must still be caught. The existing substring guard should still hold: a column "shop_id" with database "shop" is not rewritten. Nested values inside arrays and option maps should still have a whole-name database reference neutralised.